Laying out a standard barcode look today works out the EAN/UPC digits and long-bar positions from the settings on every call. Fitting a look to a frame does this twice, and drawing re-derives what was just encoded. Each layout pass should use one retail look worked out once.

Right now StandardLook takes TSymbolLook settings and calls RetailLook(BarType, BarCode, CheckSum) inside itself to get the digits the bars draw and the long elements. It has to take the digits from there because the symbol's own text may lack the check digit. FittedStandardLook calls StandardLook twice: once with one bar row to probe Above/Below, then for real. So the retail look is computed twice for the same value. I'll add an overload taking TBarcodeSettings plus a precomputed std::optional<TRetailLook>. The existing signature becomes a thin wrapper that computes the retail look and forwards, so current callers keep working. FittedStandardLook computes it once and passes it to both calls.

The header needs retail_look.h and <optional>. An empty optional has to behave exactly as RetailLook returning none does today, which means no long elements and plain text. A test should check that both overloads give identical looks for EAN/UPC values with and without a check digit, and for a non-retail type.